Catch messages read badly in Russian. When another angler's catch appears in the scene console, or a bar teller tells a fish story, the line says "поймал" followed by the fish's display name in the nominative ("Окунь"). The sentence needs a different form after that verb, such as "окуня". Each species file should be able to give a separate "caught name" used after "поймал". A species without one keeps its normal name, so existing data files still work unchanged.

Right now the species file reader fills `FishName` from the "name:" key, and the catch lines are put together by plain concatenation. In `LocationCatchTick` it is the fisher's name, then `Text(166)`, then `fish.FishName`, then the formatted weight. In `DrinksForEveryone` the teller's story inserts `story.name` the same way. There is nowhere to hold an inflected form, so the grammar comes out wrong. I'll add a "caught name" key that fills `FishCaughtName`. I need to check that the key matching keeps "name:" and "caught name:" apart, so that a line "caught name:окуня" never overwrites `FishName`.

The story path only has a display name string, not a species index, so the lookup has to work from the name. I'll write one helper, `GameFunc::CaughtFishName`. It lowercases the name it is given, walks `FishSpecies` from index 1, and returns the `FishCaughtName` of the first matching species whose `FishCaughtName` is non-empty. Otherwise it returns the name unchanged. Having one function serve both call sites is better than keeping a second field in each story record. Unknown names fall through unchanged, so a tale about a fish that is not loaded still prints. The UI layout check should also fill the catch console with the longest caught name, because inflected forms can be longer than the nominative.

The tests should pin down the following. In the full-key fixture, "caught name:окуня" lands in `FishCaughtName` and `FishName` stays "Окунь". For the lookup, I'll load a second species with no caught-name line and check four cases: an exact match, a match with the display name in a different letter case, a species without the line returning its own name, and a name that belongs to no species returning itself.